The pass that finds fields of separated printed dots and joins them costs too much on busy images and raises false fields there. Text, pen strokes and clutter pass for dots, and every group of busy tiles gets an expensive close look, sometimes twice over when the first binary image finds nothing. Symbols printed with large dots can also split into several pieces and be missed. The pass should stay cheap on cluttered scenes and turn down letters and strokes. It should keep whole symbols of large dots together and still find small-dot symbols as before.

Today the survey counts short dark runs on every second row of the binary image per 16-pixel tile. A tile is hot at four runs and enough contrast. Hot tiles join into groups only through their eight direct neighbours. `findDotFields` then measures every group until it has `maxFields`. `readJoinedDots` repeats the whole survey on the next pass's binary image whenever the first finds no field. The close look takes external contours only and accepts any blob that is not too elongated. The pitch limit allows up to 3.0 dot widths. On print or clutter, that means many groups, each with a threshold and contour pass, and letters and strokes that look enough like dots.

To cut the cost I sample every third row and look only at the first `DOT_MAX_GROUP_LOOKS` groups, two. This assumes `hotTileGroups` returns groups largest first, and I need to confirm its ordering before relying on it. I also drop the loop over passes in `readJoinedDots` and survey only the first binary image that exists. The fields are measured in grey at their own ink and paper levels, so the binary image's level only decides which tiles look hot. A second survey would double the cost for little gain. `tileContrast` no longer needs to follow the survey's row step. Two rows per tile, at a quarter and three quarters down, are enough to tell specks from ink, and they cost less.

Sparser rows leave some tiles of a symbol with large dots below the run count, which splits the symbol into groups. I lower the hot threshold to three runs and let a tile join a group across one cold tile, with a reach of two tiles each way. The wider reach can merge a symbol with nearby clutter into one box. The blob filters in the close look have to absorb that.

To reject non-dots I switch the contours to `CV_RETR_CCOMP`, so a blob with a hole (a letter's bowl, a ring) can be flagged through `v_next`. I also record a fill ratio: contour area over the box one pixel smaller. A 3 x 3 plus, the smallest dot, fills about half, so 0.5 is the floor, and a thin stroke falls well below it. The holes come back only under their outer contours, through `v_next`, so walking `h_next` from the first contour still visits only outer blobs. That is worth checking against the OpenCV contour layout.

The pitch bound also tightens. Printed dots are at least about half their module wide, and a lone square module lies two modules or more from its neighbour. A limit of 1.9 dot widths therefore keeps dot grids and turns down printed squares. The old code checked pitch against the width measured at the parting level, then added the missing pixel afterwards. That checked the pitch against a width a pixel too small at that level. I pass the width the level takes off into `measureFieldAt`, check against the true width and store it. `measureField` then becomes a plain either/or of the two levels, and the level is cast to an int explicitly.

Tests should cover these cases. A synthetic 10 x 10 symbol of 4-pixel modules with dots of 2 to 3 pixels is still found. A symbol with large dots, where some tiles stay cold, comes out as one field. A page of text and a line drawing give no field. A square-module printed code is not taken for a dot field. A scene with many hot groups measures at most two. When the first pass's binary image is null, the next one is used.